The raster-edge tests end with a check that filled rectangles of every width, from 0 to 39 pixels and starting at x offsets 0, 1 or 2, stop exactly at their right edge. This check should no longer live in the raster-edge suite, which should keep only the edge cases of the pen and dash paths.

FilledRunsOfEveryLengthStopAtTheirEnd draws into a 40×40 TBitmap with a red brush. For row n it calls FillRect on TRect(n % 3, n, n % 3 + n, n + 1). It then checks every pixel: red inside each run and clWhite everywhere else. It uses ASSERT_EQ, so the test stops at the first wrong pixel. The check itself is sound, and row 0 is an empty rect with no red pixels. So the reason to take it out is where it sits, not what it asserts. The other tests in this suite are about pen lines, such as the dashed copy-pen cases just above.

I am dropping the test from this file and not rewriting it. Fill run-length coverage probably belongs with the brush and fill tests. I still need to confirm that an equivalent check exists there, or add one, so that no-overrun coverage for every width and start offset is not lost. The remaining tests in this file stay as they are.